The Christmas demo does nothing when it runs: its init() registers no scenes, so the screen stays empty. The demo should play its full sequence of pictures, transitions and the "Skip Ad" overlay in the intended order, with the overlay appearing on top of the other pictures.

Christmas::init() is empty today, so the scenes vector the Demo base probably iterates stays empty and nothing is drawn. The scene classes now exist: SpriteTest (0 to 2.6, clears and draws the Christmas picture with the title), two CircleTrans wipes, CandyScene (13 to 16.7), ReligionScene (16.7 to 20.3), and SkipAdOverlay (8 to 22, drawn without clearing). I register them in this order: the first wipe, CandyScene, SpriteTest, ToyScene, the second wipe, ReligionScene, then SkipAdOverlay. The first wipe gets start 2.6, end 10 and transitionEnd 5, and the second gets 20.3, 22 and 22. ToyScene goes between SpriteTest and the second wipe.

The constraint that matters is draw order. I assume the list order is the per-frame draw order, which the header comments suggest but which I should confirm in Demo. The overlay does not clear, so it has to come last. Otherwise a clearing scene later in the list wipes it. I note this in a comment. A test should check that the overlay stays visible at about 9, 14 and 21 seconds, the times when other scenes are also drawing.